For I420 pictures, the AVX2 work-frame builder converts every sampled point to blue, green and red with the same per-point table lookups that the portable builder uses. That puts a scalar loop in the middle of the vectorised path. The I420 conversion in the AVX2 variant should be vectorised too. Its output must stay bit-exact with videoconvert for BT.601 full, BT.601 limited and BT.709 limited. Pictures too narrow for a wide conversion must still come out correct.

Right now the integer matrix for each colour set lives in an anonymous-namespace `Coefficients` struct. The constexpr `coefficientsFor` returns it, and only `makeTerms` uses it, to fill the 256-entry `YuvTerms` tables. A term is the value minus 128 as a signed byte, copied into both bytes of a 16-bit word and multiplied by the factor, keeping the upper 16 bits. That maps straight onto a SIMD high multiply, so the vector converter needs the raw factors (luma, blueFromU, greenFromU, greenFromV, redFromV), not the tables.

I could recover the factors from the tables or copy the five rows of numbers into the AVX2 code. Either way there would be two sources of truth for the matrix, and they could drift apart. Instead I move the struct to the header as `YuvCoefficients`, with zero-initialised members so the fall-through `return {}` still yields zeros. The function becomes a public, non-constexpr `yuvCoefficients` defined in this file, and `makeTerms` calls it. The explanatory comment about the term goes with the struct to the header. The tables stay exactly as they are for the portable path and for narrow pictures.

Elsewhere, `WorkRowSource` needs to know which conversion it is building for. It only plans the AVX2 sampled conversion when the picture is at least the minimum width, and otherwise keeps the table path. The videoconvert comparison tests should cover a large size such as 1920×1080, plus small sizes like 32×24 and 30×22. The small ones probably sit on either side of that width threshold, so both branches would be checked against videoconvert for every colour set and content type.